The "Export Selected Object" menu command does nothing today. It should let the user pick spots and rectangles in a "Select Object" dialog. It should then write a log file with a header row, followed by a line of measured values every "OBJECT FRAME" passes while a camera streams or a file is shown.

LiveController builds the export, record and playback controllers, but nothing owns the object log. The command table also marks Export Selected Object as unbound, and the main-frame test expects that. ObjectsController runs a measurement pass per frame and keeps only the latest result, so nothing downstream sees every pass. I plan to construct an ObjectLogController next to ExportController and hand it the objects controller. It can register a measurement observer before frames flow. That way it gets each non-replay pass on the measuring thread. Polling latestMeasurements() from the UI thread could miss passes or read one twice.

The command's enable state should follow acquiring or fileOpen, the same as ExportTempData. The unbound-command test expectation needs to go. A test should pick a spot and a rectangle through the dialog. It should then check the path contains "_Object_", check the header has one column for the spot and Min/Max/Aver/Std columns for the rectangle, and check each row has six fields with plausible values.